The statistics now read per-chapter, per-type sums that the database keeps up to date as each answer is inserted. A record written in the first layout has none of those sums. Today such a record is read as it is, so its figures would come out wrong or empty. Reading the statistics of an older record should first bring it up to date and fill the sums from the answers it already holds. After that, answers added later should go on counting. The tests need to show that old records give the same figures as new ones.

Today `readStatistics` and `chapterTooltip` accept a record whose tables are Current or Older. The test suite `StatisticsFigures` only checks records that `insertSitting` makes in the current layout. That suits a design where every figure is a sum over the log. Now part of what the statistics read lives in the sums per chapter and type code (`mq_chapter_type_record`), and those are filled when answers are inserted. A record made by the first layout has no such table, so reading it as Older is no longer enough.

On the reading side, I want the statistics to upgrade an Older record before they read it, then read only when the state is Current. Newer and Damaged still make the record Unusable and carry the status message. I prefer upgrading at read time over teaching the readers to fall back to raw sums. The upgrade fills the sums from the existing answers once, and after that there is only one way to read. The store header's comment has to say "Current" only.

The test file is where I need to prove this. The body of the existing parameterised test compares `record::readStatistics` with the `Independent` count. I'll move it into a free function, `expectFiguresOf`, that takes the bank, the sittings and the expected streak. Then two tests can share it. The fixture bank with its chapters moves into the test class, so each test starts from the same finished bank.

The new test calls `createFirstRecordLayout` first. It then inserts every sitting of the case through `insertSitting`, which has to leave an Older layout as it is and not upgrade it. The test asserts `ownTablesStatus` says Older before reading. It compares the figures with the independent count, then asserts the state is now Current, since reading is what brought the record up to date. I'll also include the empty-history case: upgrading a record with no answers must still give the empty state.

Then the sums must keep counting. I add a practice sitting and an exam sitting that has a blank answer (empty given), so that a blank isn't counted as answered. Both are dated day 0 relative to today, and I check the figures again. The streak needs care. If the case already studied today, the streak is unchanged. If its run ended yesterday, studying today extends it by one. I derive `studiedToday` from `Independent(...).days` and add one only when it is false. I'm leaning on the history cases' expected streaks ending at today or yesterday. That is probably true of the existing parameters, but I should check it against `HistoryCase`. A case whose run ended earlier would start a new streak of 1 instead.

The test file needs `store/own_tables.h` for `ownTablesStatus` and `OwnTablesState`. The helper side needs `createFirstRecordLayout`. It creates `mq_meta`, runs the first step of `recordTables()`, and records version 1.